Normalising a hand is slow for how often it runs. Each time a card is placed, the current insertion sort works out the order key again for every card it compares against, and it shifts the card and its value one slot at a time. The result must stay exactly the same. Cards go in order-key order, equal keys keep their slot order, and empty slots are packed to the end. Values come fresh from the ranks, and the hand count is set. Only the cost of getting there should drop.

Today NormaliseHand walks the slots through the 1-based accessor gs.Hand[s][k] and skips empty cards. It inserts each remaining card into place by calling OrderKey again on the card and stored value of each earlier slot it compares against, stopping at the first whose key is not greater. Every step of the shift goes through MoveSlot, which moves both the card and its value, and EmptySlot clears what is left at the end. The output is right. The cost is in calling OrderKey over and over and in moving two arrays one step at a time.

My plan is to build one byte per occupied slot: the order key times 8 plus the slot index 0..4. The largest is 25 * 8 + 4, so it fits in a uint8. Two of these bytes can never tie. Because the slot index sits in the low bits, a plain insertion sort on them keeps equal order keys in slot order, just as the stable shift does now. After the sort I copy the old hand once and fill the slots from keys[j] & 7. I take the value as keys[j] >> 3 & 15, which assumes OrderKey keeps the rank value in its low four bits with the trump mark above them. That assumption still needs checking against OrderKey and RankValue. If it is wrong, I store RankValue instead. I write Card::Empty() and EmptyValue straight into the trailing slots. MoveSlot and EmptySlot may no longer be used anywhere, which is worth checking.

A test should cover a hand with gaps, two cards with equal order keys in known slots, trump and non-trump cards together, and an empty hand. It should check the card order, that each value equals RankValue of its card, that the trailing slots are empty, and that HandCount is right.